The source classes carry public accessors that duplicate one another or that nothing outside tests needs. Each form answers "why can't I insert or remove?" twice, once through canInsertOrRemove() and once through a separate optional-string getter. The table source also exposes its layout and table name, and its header comments describe the removal and undo behaviour in a way that no longer fits. The public surface should shrink to one way of asking each question, and the comments should say what actually holds.

TableSource and BdfSource both offer whyNoInsertOrRemove(), which returns a reference to m_noInsertOrRemove, alongside the virtual canInsertOrRemove(QString *reason). That reason parameter already carries the same German text, so callers have two doors to one answer. I'm keeping the virtual, since it works through SetSource, and dropping the getter in both classes. The tests then ask canInsertOrRemove(&why) and compare why to the expected reason. When insertion is allowed they should expect an empty string and a true result, and they should keep the plain no-argument call as well. For BDF the reason must stay exactly "In einer BDF-Schrift gehört jedes Zeichen zu seinem Code; es kann nicht eingefügt oder entfernt werden."

layout() and tableName() on TableSource probably have no callers left. I still need to confirm that with a project-wide search before removing them. The class comment now points at canInsertOrRemove(), and its undo paragraph no longer claims that the source keeps text because undo history is linear. It says what the interface promises instead: a removal hands over the text, giving it back restores it byte for byte, and a redone insertion writes the same text. The same cleanup elsewhere drops readFile, eighthRowCount and firstSkippedLines, and readSummary now takes the already-made CharacterSet. The tests follow those changes.